On the shipment page, the two step widgets sit at the very bottom of the side panel, below the account list, the "all" control and the channel-editing row. On smaller screens they get pushed out of view. They should head the panel so users always see them.

At present the side QVBoxLayout in the ShipmentPage constructor gets its children in this order: the "关联电商平台帐号列表" label, accounts_ with stretch 2, all_, then the edit row holding nameBox_ and addChannel_. Only after all of that come stepOne_ and stepTwo_. Because accounts_ has a stretch factor, the list takes up the spare height, and the steps, added last, sit below it. On a short window they probably fall off the visible area. The steps are the guidance for the page, so that placement is backwards.

The simplest fix is to add stepOne_ and stepTwo_ to side first, before the label, and drop the late additions. I'll add a short comment explaining why they sit at the top. Reordering the existing layout is simpler than a separate container or a scroll area. Everything else keeps its order and stretch. Any test should check that the two steps come before the account list in the side layout.